The command column in the transact output is too narrow. When a command is longer than the column width, the "->" arrow gets pushed out of line, so the printed command/response log is ragged and harder to scan. Widen the column so that these lines line up again.

Right now transact sends a command through Scmd_Tavril and prints one line per command in three forms: failure (result and error code), a response with a positive answer code, and a plain response. Each form left-justifies the command in a 14-character field with %-14s. A command longer than 14 characters overflows the field and pushes its arrow right. Other commands sent through this helper probably run past that width, which is why the output looks misaligned.

The fix is to widen the field to 16 in all three printf calls. All three must share the same width, or the failure and answer-code lines would drift from the plain ones. I'm keeping a fixed width rather than computing the longest command at runtime, because commands are printed one at a time as they're sent. A command longer than 16 will still overflow, so the callers' command strings still need checking against the new width. Nothing else in the formatting or the return values changes.